A class or pupil name can be typed at any length in the add dialogs. A very long name is accepted, but the files built from it (the class's pupil list and the pupil's results file) may then fail to be written, so work is lost with no warning. Adding a name that is too long should be refused with a clear French message, for example: « Le nom est trop long : il a 101 caractères, et un nom ne peut pas en avoir plus de 100. » Every name up to the limit, accented ones included, should work end to end.

The add dialogs already refuse some names. A class or pupil named "CLASSES" or "../Hugo" gets the text that pupilNameProblem builds, and the data rows cover those cases. I find no check on length, though. The class list, the ELEVES file and the pupil's results file all take their names from what the teacher types. My guess is that a long enough name runs past the file system's limit on a file name, which is counted in bytes and not in characters. So the name saves and its files then fail.

I want one limit, checked when the name is added, for both classes and pupils. The message should count characters, because that is what the teacher sees, so a 101-character name reads "il a 101 caractères" against a maximum of 100. I would rather refuse the name at the dialog than shorten the file name behind the teacher's back. A shortened name could match another pupil's file and would no longer agree with the name shown on screen. The limit has to hold with accents too. The test names are built from é and è, which take more bytes than plain letters in some encodings. The last character of each name differs, so the class and the pupil never share a file name. The tests need the limit as a shared constant, plus a helper like pupilNameProblem that builds the pupil's length message.

The tests should pin down both sides of the limit. One character over the limit is refused for a class, with the exact message, and for a pupil, with the helper's text. Exactly at the limit, a class and then a pupil are added and picked with no message box. The lists read back from ResultStore hold only those names. Saving a result for the pupil has to succeed, and the results file then reads back with the number of lines the store writes for a fresh pupil with one result, which the test expects to be two.